At startup, valid_database reads every row of each checked table, and of Summary, just to confirm the tables and fields exist and hold a record. On a full-size guidebook this slows startup. The check should give the same verdicts while starting quickly.

Right now valid_database runs "SELECT * FROM" for each table in checks and again for Summary. It then calls rs.Text on every listed field of the first record, and for Summary it looks at BOF and EOF_ to decide g_Summary_empty. None of this looks past the first row. Even so, the query pulls in the whole table. The fix is to add "LIMIT 1" to each query, and a small lambda, firstRecordOf, keeps the table checks and the Summary query the same. I'll add a comment saying why one row is enough, so nobody puts the full read back.

The cases a test should pin down are these. A missing table or a missing field still fails. An empty table such as Guides_pages still fails, because it has no first record. Summary with a record but a missing field fails. If Summary is empty its fields are never read, so dropping Bold there still passes. A column outside the check, like Water's Third_product, does not matter. I still need to confirm that the engine's SQL dialect accepts LIMIT.